The native binder cannot handle `x [NOT] IN (SELECT ...)` with an uncorrelated subquery, so any statement that uses it fails as unsupported. It should evaluate natively, with results that match SQLite: the same affinity and collation in the comparison, and the same NULL handling, including an empty subquery giving false even when the left side is NULL.

Today the binder's subquery hook, ScalarSubquery, hands back only the first value of the first row, plus that column's affinity. That is enough for a scalar subquery and for EXISTS, which only checks that the value is non-null. IN needs every row and the column's collation, so the hook cannot serve it. I could add a second hook for IN alongside the first, but a single hook that returns the whole Relation is simpler. QueryExecutor::ScalarSubquery already builds that Relation. The scalar and EXISTS paths can then read row 0 themselves, and a text read stays valid because it lives in the dictionary. A failure when running the subquery still goes through RaiseWhereNeeded, so it is raised lazily, as SQLite does.

For IN, I read the rows once when binding. I apply the comparison's affinity, leave NULLs out but record that one was seen, and sort the values under the collation so each probe is a binary search. The left operand's collation wins unless only the column has one. When the column's collation is Other, the description does not say whether it came from a COLLATE, so that case still needs care. A subquery with more than one column stays unsupported. Tests should cover an empty set returning false even for a NULL left side, and a NULL in the set turning a miss into NULL. They should also cover NOT IN, affinity coercion such as text '1' against an integer column, and NOCASE collation.